The calendar tests do not compile. Two expected JSON texts that include the source name "Forex Factory weekly export (unofficial, free)" are written as plain raw strings, and one test loops over a braced list that mixes long long literals with std::int64_t values. The tests should build on any compiler and platform and check the same expected output and the same event times as before. Until they build, the calendar answer and route behaviour go unchecked.

The expected answers in CalendarAnswer.AgeStaleAndWindow and CalendarRoute.AMissingOrDamagedCacheIsTheNeverFetchedCalendar use the default raw string delimiter. Each text contains `free)",`, so the closing `)"` of "(unofficial, free)" ends the literal too early. The rest of the JSON then falls outside the literal and the file fails to parse. I'll give only those two literals a custom delimiter, J, so that `)J"` closes them. The characters of the expected JSON stay exactly the same. The other pieces of the concatenated expectation contain no `)"` before their real end, so they can keep the plain form. Escaping everything by hand would also work, but it would make the long JSON much harder to read against the real output.

In WindowFromTheQuery the range-for runs over `{-5LL, 5LL, now_ - d - 1, ...}`. The deduction of std::initializer_list needs one element type. Where std::int64_t is long rather than long long, the literals and the now_-based values differ, and deduction fails. I'll spell the container type out as std::vector<std::int64_t>, with plain -5 and 5, so every element converts to the same type on any platform. Adding casts on the literals would also work, but naming the element type states the intent once and needs no platform knowledge.

The test values stay the same. The window still has events just outside and exactly on both edges: now_ - d - 1 against now_ - d, and now_ + 7 * d against now_ + 7 * d + 1. It also still has the tiny -5 and 5 times. So the test still pins down inclusive bounds on both ends. The route code that builds these answers is changing at the same time, so once these tests compile they should be run against it.